The "Export to XLS" save prompt in the register exporter has its own careful rules, and they live only there. It uses Qt's own dialog with a protected file list, falls back to the working folder when the suggested one is missing, adds ".xlsx" when the user types no extension, and refuses to write over the program's own database files. Any other place that asks for a file name to save to would have to copy all of this or go without it. The export should behave exactly as it does today, with these rules kept in one shared place so every save prompt gets them.

Today RegisterExporter holds its own static nextFileName override, which setNextFileName fills so that a test can skip the dialog. askFileName hands back that override once, clearing it. Otherwise it builds a non-native QFileDialog under FileViewGuard in save mode, opens it in the suggested folder or QDir::currentPath() when that folder is missing, and preselects the suggested file name. run then adds ".xlsx" to a name with no suffix. It refuses any path that DatabaseFiles::contains reports as part of the open database, showing the Persian "Excel file was not made: this is the program's own database…" message followed by the path. None of this is specific to Excel apart from the title, filter, extension and wording. That is why it belongs in a shared save-file prompt instead of being copied into every exporter or backup prompt that needs it.

I am moving it into SaveFileDialog. RegisterExporter will pass the title, suggestedPath(), the filter, the default suffix "xlsx", data.databasePath() and the message prefix "فایل اکسل ساخته نشد". setNextFileName becomes a forward to SaveFileDialog::setNextFileName, so existing tests that script the name keep working. I keep the database check and the suffix rule inside the shared prompt rather than leaving them to callers. A caller that forgot the check could overwrite the live database, and that is the mistake sharing is meant to rule out. Passing only the message prefix lets each caller say what was not made while the prompt supplies the reason and the path. I still need to confirm that the helper appends the rest of the old wording. With the prompt doing all of this, run only has to return early on an empty path, and the DatabaseFiles, FileViewGuard and QFileDialog includes are no longer needed here.

The edge cases are about keeping the old order of steps. In the old code a scripted name also went through the suffix and database checks, because those ran in run after askFileName. The shared prompt has to apply both to the override too, not only to names picked in the dialog. The suffix must get its dot, and a name that already has some other extension must be left alone, as before. A cancelled dialog must still return an empty string so that run stops before ensureConnected.

A test should pin the behaviour down through the override. A scripted name without an extension should export to the same name with ".xlsx" added. A scripted name that is the database path itself should be refused with an error, and nothing should be written to it. If DatabaseFiles::contains covers the database's companion files, a test for one of those is worth adding too. A cancelled prompt should produce no export.